The shared dispatch helpers cover class and interface operations where the object must be of the right type: a wrong object gets a critical warning. Some interface operations, such as the numeric, integer and unsigned conversions, are meant to be asked of any object. An object without the interface quietly gets a default (0, or -1 for the integer case). These still use hand-written lookup code. I want such operations handled by the shared dispatch with the same behaviour: NULL reported, missing interface or empty slot silent.

Today `Slot::call` takes the class or interface vtable of `self`. Going by the header comment, a failed check or an empty slot gives R() or the fallback given after the slot, and a failed check is reported. That suits most wrappers. It does not suit `tarvex_providers_contracts_iinteger_to_integer` and its siblings. They peek the interface with `g_type_interface_peek` and return 0 or -1, without a warning, when the object does not implement it. They guard only NULL, with `g_return_val_if_fail`. Moving them onto `call_slot` would add criticals for callers that probe arbitrary objects, so they keep their own copies.

I'll add a sibling, `call_if_implemented`, exposed as `call_slot_if_implemented`. It reports only a NULL `self`, through `g_return_if_fail_warning` with `caller.function` and "self != NULL", and returns R(). Otherwise it fetches the interface vtable and treats a NULL vtable exactly like an empty slot: it returns `none<fallback>()`. That relies on `vtable(self)` giving NULL for an object without the interface rather than warning; I still need to check that. A `static_assert` limits it to interfaces, because a class struct is always present. The NULL result matches the old code: R() is 0 for these numeric returns. I'll also document the variant in the header comment.

The numeric, integer and unsigned wrappers then become one-line calls, with -1 kept as the integer fallback. Tests should pin down four cases. A NULL self gives a critical and 0. An object lacking the interface gives the fallback with no warning. An implementing type with an empty slot gives the fallback. An implemented slot is called with its arguments.